Several test fixtures each make their own scratch folder by calling mkdtemp with a hard-coded pattern, and each cleans up with its own remove_all. Some use /tmp and some use the test binary folder. This file-system fixture does the same. The aim is one shared way to get a private scratch folder that is removed reliably when the fixture finishes, so the fixtures stop duplicating the code and drifting apart.

At present SetUp builds a char pattern "/tmp/cvfiles.XXXXXX", passes it to mkdtemp and assigns the result straight to mRoot. It never checks for a null return. TearDown restores the old working folder and then calls remove_all with an error_code it ignores. The script, UI, elements, engine and services fixtures all repeat this with small differences in where the folder goes. I want each of them to own a scoped temporary-folder object whose destructor does the deletion. I hold it in a std::optional so SetUp can create it with emplace and TearDown can destroy it with reset at a point I choose. A plain member would live until the fixture object is destroyed, which is after TearDown.

The order matters. current_path must go back to mOldFolder before mScratch.reset(). Deleting the folder the process is standing in is fragile. I keep mRoot as a copy of Path(), so the fixture's path helpers and the loops that create "assets", "User" and the other folders stay the same. I need the include for the shared header and <optional>. The existing file-system tests should keep passing without edits. A check that mRoot no longer exists after TearDown would confirm the cleanup.